The game window can now be scaled. There is a Window Size choice under Options with 100%, 150%, 200% and 300%, and keyboard shortcuts step through the sizes. The built-in HTML manual does not mention any of this yet. Its Options row still lists only the older settings, and its Keys table stops at F1. Players who open the manual to learn the controls will not find the sizing feature or its shortcuts, so the manual needs to describe both.

ManualWriter::html builds the manual as one string stream. The menu section is a table with one row per menu. The Options row lists Bet Amount, Digit Colors, Banner, Spin Speed, Sound with its switches and Music, and Banner Text. The Keys table has three rows: Enter to spin, B to insert a coin, and F1 for the manual. The feature itself lives in other files. The window commands get a windowSizeChosen callback, GameSession saves the chosen percentage through ZoomSetting, and at start it applies the saved zoom or the window's largest fitting zoom. The manual is the only part still unaware of it.

I'll add Window Size with its four percentages at the end of the Options row, in the same "Name (choices)" style as the other settings, to match the order the menu probably uses. In the Keys table I'll add a row that pairs Ctrl++ and Ctrl+- as next larger or smaller size, and a row for Ctrl+0 returning to 100%. I'm pairing the first two because they are one action in two directions, so a single row reads more simply than two. Each key goes in a "key" span like the existing ones. The closing table tag moves to after the new last row.

I should check that these shortcuts and the menu wording match how the window actually handles them, since I'm writing down behaviour defined elsewhere. If a test checks the manual output, it should assert the Window Size entry and the three shortcut labels, and that the HTML still has one closing table tag per table.